The register exchange mishandles two situations. When the register answers BUSY after acknowledging a request whose answer is still owed, the exchange is reported as done with an empty answer. A goods or operator probe then reads that as a refusal, and identification reports a smaller register. It should fail instead, while a BUSY in the middle of a stream should still be ridden out. Separately, when the PC's receipt for a stream frame is lost, the register sends that frame again and it can reach the caller twice. Each frame should be handed over exactly once.

Today, when a data frame arrives in the exchange loop, only its number is checked against kkm->rxSeq. If the number is out of step and a resynchronisation is already pending, the frame is dropped. Otherwise an out-of-step number is logged as "bad paket number", the answer is cleared and the link goes back to not synchronised. A frame in step is always taken and acknowledged. So a frame sent again because the register never heard the PC's receipt is handled by luck. If the copy carries its old number, it is treated as a bad number and a resynchronisation follows. If the register numbers the copy as the next frame, it is in step and gets delivered to onData a second time.

I can't drop copies just because their bytes match the last frame taken. A stream can contain two equal frames in a row, and those are two frames. The difference is timing. Within one cycle the next frame is itself the register's response to the receipt. A copy only makes sense after the PC has polled again with RDY since taking the frame. So I remember the last frame taken and the receipt it got, which is ACK with or without the continuation bit. I set a flag on every RDY once something has been taken, and treat a frame as a suspected copy only when it matches and that flag is set.

Even then I shouldn't simply re-acknowledge the copy. It may answer a poll that crossed the receipt, in which case the register moves on when the receipt lands. The copy alone doesn't tell the PC which case it is in. So a suspected copy goes down the same path as a bad number, which sends RST. The register answers a resynchronisation with the frame it still waits to have acknowledged. If that frame, in step, equals the one taken, I send the stored receipt again without taking the frame. I advance rxSeq, then either stay in the data phase or finish, depending on the continuation bit. If it differs, it is simply the next frame. The "dropped" branch for out-of-step frames after a resynchronisation stays as it is. I should double-check that rxSeq after RST lines up with the number the register uses, since the in-step check depends on it.

The BUSY case needs the exchange to know whether an answer is still owed. That is the case after ACK, with or without continuation, and before any data frame. There BUSY has to fail with linkState lsBusy and an empty answer. Once frames are flowing, BUSY should only end the cycle, and the next cycle finishes the stream. I still need to look at where BUSY is handled now, because that is probably where "done" gets set.

Other pieces move with this. The place that sends the receipt has to record the taken frame and the receipt code. The probes (ProbeGoods, GetOperatorCount) should fail with lsNoAnswer when an answer lacks its result code, and identification and the operator commands have to treat a failed probe as a failure. The end-to-end and command-line tests cover those paths.

In the exchange tests I want to pin down several things. BUSY instead of the owed answer fails, with lsBusy and a zero count, for both the continuation and plain forms, and the line is closed each time. A BUSY mid-stream still delivers both frames and ends in lsDone. For the lost receipt, both numberings of the copy deliver A and B once each. The exact sequence of controls the PC sends is checked, the "acknowledged again" warning appears once, and rxSeq ends at 2. Finally, equal consecutive frames are both delivered with no bad-number warning.